Errno values that have no socket code of their own come back as 10000 plus the errno. That can land on a code that means something else: an unrelated system error gets reported, and sometimes tolerated, as a known socket error such as "Socket operation on non-socket". Such errors also get no text at all. Separately, a signal that arrives while Select is waiting ends the wait with an error instead of letting it finish its time. Unknown errors should keep their system text and never pass for known ones, and signals should not disturb Select.

Right now the file keeps two parallel switches. TranslateErrno maps errno values to socket codes and falls back to 10000 + error. SocketErrorText maps codes to text and returns an empty string for anything it does not list. The fallback is the real problem. The known codes sit from 10004 to 10066, and low errno values added to 10000 fall straight into that range. An unlisted errno can then come out as, say, 10038. Callers that tolerate 10038 (the connect thread is probably one) would quietly swallow an unrelated failure. Even when there is no collision, the message carries a number and no text.

I want one table that both directions read. Each row holds an errno, a code and the code's text. TranslateErrno returns the code of the first row whose errno matches. SocketErrorText returns the text of the first row whose code matches, so codes shared by two errno values (EACCES/EPERM, EMFILE/ENFILE, ENOBUFS/ENOMEM, EPIPE/ESHUTDOWN) take their text from the first row. The texts stay exactly as they are now, including the trailing blank after "Operation would block." and the missing period after "Directory not empty". Host-not-found has no errno, so its row gets a sentinel of -1 that no real errno equals. I could patch the two switches and keep them apart, but then they drift. The table makes "which codes exist" a single fact.

Unlisted errno values need a base that no table code can reach. I plan a base and a span declared on NetStack, since callers and tests need to name them, probably in the header. TranslateErrno returns base + error. SocketErrorText checks whether a code lies strictly above the base and below base + span, and if so asks strerror_r for the system text. I use strerror_r rather than strerror because the transport runs on several threads. The way I use its return value assumes the GNU variant that returns a char pointer, and that still needs a look on any other platform. The strict lower bound leaves errno 0 out. The base must sit so that base + span stays clear of 10004–10066 and 11001; I will check that where the constants live.

Select is the second issue. When a signal interrupts poll, it returns -1 with EINTR, and today that goes to Fail and becomes error 10004. The caller sees an interrupted call, or a short wait that looks like a time-out. I want to loop on EINTR and only then. Before the loop I fix a deadline on the steady clock. On each pass I round the time left up to whole milliseconds and clamp it at zero, so the last pass still polls once with zero. With kNoTimeLimit the wait stays -1. The deadline is computed from max(timeout_ms, 0) even in that case, which is harmless because it is never read. Any other poll error still goes to Fail as before, and the result handling after the loop stays unchanged.

This needs `<chrono>`, and the constants need declaring. Nothing else should move, because callers keep using TranslateErrno, SocketErrorText and RaiseSocketFailure as they are.

Tests should pin down both directions for a listed errno (ECONNREFUSED to 10061 and back to its text), EAGAIN landing on 10035 with its trailing blank, and the second errno of a shared code (ESHUTDOWN) giving the first row's text. ENOSYS and ENOENT should get base-offset codes with the system's text. RaiseSocketFailure on such a code should build "Socket Error # " plus the number, "\r\n", then the system text. An EINTR test for Select is harder to stage reliably. A signal sent from another thread during a timed wait would show the wait running out its time instead of failing.